Watch mode promises that the program with --watch alone never touches the bench's serial port: it only listens to what a bench publishes. Today that promise is checked only inside the window, by the names of the actions it offers. Nothing checks the real executable. If startup code opened the configured port anyway, even without sending a byte, no test would notice. I want a test that starts the program with --watch alone in a folder whose configured port exists and confirms the port is never opened. It should also confirm that the same program started without --watch does open it, so the check can actually fail.

Right now the closest check is sendsNoByte. It looks at the window's actions and asserts that none is named after a command such as Program, Limit, Acknowledge, Config or Sharing. That says nothing about what the process does at startup. The recorder executable could open COM1 from the config file before it ever decides it is only watching. Opening a device probably has effects of its own even when no byte is written, so reading the device for stray bytes is not enough. I want to see the open file descriptors of the running process.

On Linux, /proc/<pid>/fd lists them as symlinks. I resolve each one with QFileInfo::symLinkTarget and compare the result with the pty's slavePath. I compare with that path and not with COM1, because the kernel reports the resolved device. The test links COM1 in the folder to a Pty slave and writes a BenchConfig image under kConfigFileName. It starts RECORDER with XDG_CONFIG_HOME pointed at m_folder, so the window's saved view stays out of the real user's settings. I assume the process starts in that folder so the relative COM1 resolves, but that still needs a look. Meanwhile a publisher sends a status and thirty set-point events, so the watcher has real traffic to react to.

One helper runs both cases. With --watch and the broker's mqtt address for kBench, it polls for 3 seconds and expects the port never to appear. Without arguments it polls for up to 8 seconds and stops as soon as the port shows up. That second run is the control: if the /proc lookup were broken, the --watch case would pass for nothing. In both runs the device must hear no bytes, including a final read after the loop. The process is then terminated and must finish within 10 seconds. I could test this another way, for example by watching for writes alone, but only the descriptor check separates "did not write" from "did not open".

The test needs QDir and QProcess includes. QFileInfo and QDeadlineTimer probably already come in through existing headers, which I should confirm. The new slot, watchAloneOpensNoPort, is declared next to sendsNoByte. The test relies on /proc, so it is Linux-only, like the pty fixture it already uses.